In the SaneScanner tests, the stop-acquisition test repeats the whole start, list, select-source and open sequence by hand to bring the stopped control back. This duplicates the existing setup helper and can drift from it. The restart should go through the same helper while keeping the same scanner object, so the test still checks that nothing from the stopped acquisition leaks into the next one.

StartOn(source) always builds a new SaneScanner. It then calls StartDevice, waits for ListingComplete, sets the source index and opens the source, and its comment also promises 200 dpi grey and a half by quarter inch frame. The restart in the stop test copies the first four steps inline on the existing scanner_. It cannot call StartOn, because a new object would defeat the point: the test checks that leftovers of the stopped acquisition never reach the same control. Its source is 0.

I'll give StartOn a second parameter, fresh, defaulting to true so every existing caller behaves as before. When fresh is false, the helper reuses scanner_. The restart then becomes StartOn(0, false). One difference: the restarted control now also gets StartOn's resolution, mode and frame settings, which the inline code probably did not set. That should not matter for the check that only fresh pages arrive, but the assertions after AcquireToEnd still need a look. I'll also fix the comment, which wrongly said test:0 instead of test:<source>.